The generator is about to get a command-line front end, and the run itself is not ready for it. When a parameter value is no number, the error gives only the bad text and not which section and key of the parameter file hold it. A road with very long splines or many edge segments can grow a mesh far too large, and the run ends with an unhandled out-of-memory failure instead of a clear message. Saving the parameter file has to succeed or fail together with writing the document. After a good run the caller also needs the vertex and triangle counts, the road length and the texture files so it can print them.

Today `readInputs` calls `parseTolerantReal` and `parseStrictInteger` directly on the raw strings of the `ParameterSet`. A bad value throws a conversion error carrying only the offending text, and the catch in `runGeneration` passes `e.what()` to `messages.show`. A command line that edits a parameter file needs more than "'breit' ist kein gültiger Gleitkommawert". It must tell the user where to look, such as Fahrbahn_Geo/Breite or Fahrbahn_Textur/TexPixel. I will wrap each parse in `locatingConversionErrors` with a small lambda that fills the section and key of the `ValueLocation`. A `realField` helper keeps each call site to one line. The file part of the location stays empty because the run knows no file, and the caller adds it. For that to work the catch must hand the whole error to `messages.showError(e)` rather than just its text, so a sink can read the location while the window still gets the bare message. The traffic percentages are still parsed only when their curve is switched on, so an empty field for a curve that is off must keep passing.

The second problem is size. `buildRoad` adds vertices for every sample along the splines, and nothing checks how many before it starts. A long road with dense edge profiles can exhaust memory partway through. Catching `std::bad_alloc` is worth doing as a last resort, and I will add that catch with `kOutOfMemory`. By itself, though, it gives a vague message after a long wait. I prefer a cheap upper bound that is known before any vertex exists. Per spline segment the candidates are `trunc(2 * chordLength) + 2`. Each candidate is multiplied by two road border vertices if the road is on, plus one vertex per profile point of each edge that is switched on. The fill adds `2 * (right + left + 2)`, counting the profile points of both edges whether or not those edges are switched on. The bound is a double so it cannot overflow. If it exceeds `kMaxMeshVertices`, I throw a `TrassolinError` that names both numbers, grouped by thousands with dots, and suggests fewer edge segments or a shorter road. The "two per metre" figure comes from the road builder, so I still need to confirm there that the bound really covers every sample.

The third point is the order of replacement. Right now `file.commit()` replaces the document and only afterwards is `params.texL0` advanced. A command line that saves the advanced TexL0 back into the parameter file could then leave a new document next to a stale parameter file, or the other way round. I will split the commit into `prepare()` and `publish()`. Between them an optional callback receives the next TexL0 text, which is formatted only when the road is on and otherwise is the old `params.texL0`. If the callback throws, nothing is published and the old document stays.

Fourth, the caller gets an optional summary pointer. It receives the mesh vertex and triangle counts, the road length, which `buildRoad` must now return, and the texture file names from `options.textureFiles()`. It is filled only after a successful publish.

The signature therefore grows by two trailing parameters with defaults. Existing callers such as the window should keep compiling, but I need to check their declarations in the header. `MessageSink` needs a `showError` whose default hands the text to `show`.

The tests should pin down that each kind of bad field reports the same message text as before, plus the right section and key and an empty file. They should check that the summary matches the vertices and triangles in the written document and the total road length in the log, and that the texture list is right. It would also help to check that an oversize road stops with the limit message and leaves the old output untouched, and that a failing callback does the same.